The eight-digit, zero-padded rendering of a checkbook number is written out separately in more than one source file of the checkbook editor. The copies could drift apart. I want one shared definition so the issued-entry detail text and the on-screen number always format the same way.

Right now this file has its own anonymous-namespace helper, `ocho`, which formats a qint64 as eight decimal digits left-padded with '0'. Another file of `EditorChequera` carries an identical copy. It uses that copy to show `Datos.numero` in `cIDBONO` in `ProponerNumeroChequera` and `MostrarChequera`. Here the helper builds the "Por emisión de Chequera Nro " detail in `lineasAsiento`. Because the two copies are duplicates, someone could change one and not the other. The accounting entry's detail would then stop matching the number the user saw.

I'll move the function into a small shared header, `OchoCifras.h`, and call it from both files. That is better than keeping the copies and adding a comment saying they must match. The behaviour must stay exactly the same, including how it handles numbers longer than eight digits or negative values, since the padding only sets a minimum width. A test should check that 1 gives "00000001" and that `LimitesChequera::NumeroMaximo` gives its unchanged digits. Any other file that keeps a local `ocho` probably needs a look too.